The command line can trim, fade, resample and change channels, but it cannot change tempo, pitch or playback speed. The GUI is gaining those operations, so scripted batch runs should be able to do the same. Wanted: tempo, pitch and speed steps, each with an optional range, and each honouring the chosen stretch quality and formant preservation.

The CliStep struct describes one command-line step. It has a Kind enum listing every operation, ending with ExportRegions, and per-step fields such as gain, ceiling, rate and channels, plus codec settings captured where the step stands. None of it can hold a stretch ratio, a semitone shift or a stretch quality. I am adding Tempo, Pitch and Speed to Kind. Tempo and pitch both go through the document's ChangeTempo, which takes a TStretchSettings, so I store a whole TStretchSettings on the step rather than separate loose fields. Speed is a plain resampling ratio passed to ChangeSpeed, so it gets a double ratio defaulting to 1.0. That means including dsp/TimeStretcher.h here.

The parser must fill these fields. It has to bound the ratio by TimeStretcher::MinTempo and MaxTempo, bound semitones by ±MaxSemitones, and copy the --stretch and --formants settings seen so far into each step. StepRunner needs to fall back to the whole document when no range is given. Tests should check the bounds, the optional A B range, and that --stretch and --formants affect only steps that come after them.